The storage and project sources do not follow one consistent layout. Some short member functions sit on a single line and others are spread over several. Access labels, trailing-comment alignment, include order and parameter wrapping also vary from file to file. We want the code to match the project's formatter style so that diffs stay clean and reviews are not cluttered with formatting noise. Behaviour must not change.

In the List implementation, several one-statement members are written entirely on one line: newChunk, inserti, insert and sort. Nearby functions use full braces over several lines. The headers show the same drift. The public and private labels sit flush left, trailing comments on members are aligned unevenly, and the include lists are not sorted. The reason is only that the formatter has not been run over these files. Nothing is wrong with the logic. I will apply the formatter settings everywhere rather than hand-edit just this file, so the same pass reaches FixedList, the List and WildCardList headers, GlobalPathManager, ProjectManager and HelpManager.

From what the formatter output shows, the settings in use put every function body defined outside its class on its own lines, indent access labels by two spaces, realign trailing comments, and sort includes. The expression in each function stays exactly as it is. This leaves only one real risk: sorting includes could expose a header that depends on an earlier include. So the check is a clean build plus the existing list tests. No new test is needed, because behaviour is unchanged.